Includes across the codebase use paths relative to the current file, such as "command_queue.h" or "../../common/text/ansi.h". This makes the build depend on each file's location and breaks when files move. The goal is to include every project header by a path rooted at the source tree, for example "plugin/protocol/...", and to apply one consistent line-wrapping format to the files involved.

The HostPort header pulls in command_queue.h and protocol_types.h by bare name. That only resolves because they sit in the same directory. Sibling files do the same thing, and one reaches up with "../../common/text/ansi.h". I want every project include written from the source root: "plugin/protocol/command_queue.h", "common/text/ansi.h" and so on. That way a header reads the same wherever it is included from, and moving a file does not silently change what gets found. Patching include search paths per directory would hide the problem rather than fix it. The build probably already passes the source root as an include directory, since "common/..." has to resolve too, but I still need to confirm that for every target, tests included.

I am also reformatting to a wider column limit. Signatures such as SendCopyData and ShowDialog get re-wrapped, and the pure virtual declarations keep their exact signatures, so FakePort and the other overrides still match. This is only a cleanup. A full build of every target is the real check, because a wrong path fails at compile time.